When a strategy change on one connection has to wait for the threads inside that connection's cache, every other call to the cache keeper is blocked until it finishes. This includes configuring or releasing a completely different connection. It deadlocks when one of the threads being waited for is itself waiting for an entry that the caller of that other keeper call holds. A configuration that is waiting on one connection should hold off no other keeper call. The existing thread tests should also still have a reliable point to synchronise on while the configuration waits.

Today, configuring a connection through the keeper, for example with setStrategy, takes the keeper's table and then waits, still holding it, for the threads inside that connection's cache to leave. The existing tests show this order. They spin on keeper.isTableTaken() to learn that the configurer has started, and one test adds a thousand yields to "let it reach the connection's lock". So the wait on the connection's cacheLock happens with the table held. Any other keeper call that needs the table, such as setStrategy on connection b, releaseConnection, or probably isRegistered, queues behind it.

That order is what makes the deadlock possible. Suppose the main thread holds a write entry on a Person in connection a, and a waiter thread inside a's cache is blocked reading that same entry. A configurer on a takes the table and waits for the waiter. If the main thread now calls setStrategy on b before releasing its entry, it waits for the table. That is a cycle. The fix is for the configuration to wait for the connection's threads without holding the table. It should take the table only for the short bookkeeping before or after that wait, so that other connections' configuration proceeds. The stop wait itself goes through writeLockForStop and writeLockUnlessWaitingForItself. I am factoring the refusal message into a static [[noreturn]] refuseStopOfHolder so that whatever keeper path now does the wait in a different order can raise the same ZorvInvalidStateException without duplicating the text. Which call sites use it still needs a look as I restructure the keeper.

Because the table is no longer held during the wait, isTableTaken stops being a usable sync point in the tests. I need something that is true exactly while the configurer waits. The writer on cacheLock is that configurer, so I am adding isStopWaiting() on CachedConnection, returning cacheLock.isWriterWaiting(), documented as for diagnostics and tests. The two existing tests switch to spinning on a->isStopWaiting(). That also lets me drop the yield loop that only guessed when the configurer had reached the lock. One comment loses its claim that the configuring thread takes the table first.

There are edge cases to keep. A report above the hard limit via wakeUpMntr must still not wait for the table while a configurer waits on the connection. A thread that holds an entry the waiting reader needs must still go ahead of the reconfiguration. Both existing tests keep checking these with the new sync point. A thread that holds an entry and itself tries to stop the cache must still be refused rather than deadlock on itself.

The new test pins the deadlock down. Connection a gets a VoidCache. The main thread holds a write CachePtr on a stored person, a waiter reads it, and the test waits until getWaitingCount() is nonzero. Then a configurer on a starts and the test waits for isStopWaiting(). With that in place, setStrategy on b to lazy and releaseConnection on b must both return, and isRegistered(*b) must be true after setStrategy. Afterwards the held entry is changed and released, the waiter must see "changed", and a must remain registered. A Watchdog of 60 turns a regression into a failure instead of a hang.